The fuzz harness for the program that reads clinp.txt and writes a listing, SCRATCH_PAD and KML files misses whole classes of output bugs. The earlier files in the directory are so short that a rewrite which leaves an old tail behind still passes. Nothing checks that a written KML file is a complete document, or that SCRATCH_PAD holds a single number field. Short fuzz inputs also never fill the program's tables up to capacity. The harness should reach full tables from small inputs and should reject partial rewrites, leftover old content and truncated KML output.

Today the harness splits the input on 0x1E into clinp.txt, Input_Options.txt and console text, and writes them as they come. Before each run it seeds the directory with a few earlier files, each holding a single short line. After the run it checks only two things: an earlier file that changed must belong to a completed run, and it must end with "\r\n". That is weak. Suppose a run rewrites DATAVALIDATION.txt or TLplot_A.kml in place and leaves the rest of the old content behind. If the new text is longer than one old line, nothing shows. If it is shorter, the check passes anyway, because the old line's "\r\n" is still at the end.

So I make the earlier listing and both KML files longer than a short run writes: the old line repeated 300 times, with the tour file still missing its final line end. Each earlier file also gets a mark, a piece of its old text that new output should never contain. After a completed run the checks are these. The file must not contain its mark. It must still end with a complete line. SCRATCH_PAD must be exactly 11 bytes, which is one 9-column field plus "\r\n". The content field can no longer be a `constexpr const char*`, so the table becomes a `const` array with a `std::string` content and a small `Repeated` helper.

Separately, I walk the directory and check every `.kml` file. Files that are empty, or identical to their earlier seeded content, are skipped. The rest must start with "<?xml " and end with "</kml>\r\n". This also covers KML files that did not exist before the run. Comparing against the seeded content matters here, because the earlier KML files are deliberately not documents.

The second gap is coverage. Nothing short of a huge input makes the program fill its tables. I could rely on libFuzzer's max_len setting or on large seed files, but both make mutation slow and blind. Instead I add a compact generator inside the clinp.txt part: byte 0x1D followed by six bytes. Those bytes give n = (n1 + 256·n2) mod 11001 lines, a signed height step, an unsigned distance step of 10·dd ft, a signed half-degree turn, and a signed tenth-knot airspeed step. The path state (counter, height, distance, heading, time, airspeed, position) carries across every generator in the input, so consecutive stretches join into one flight. The total is capped at 11001 lines, which bounds run time no matter how many generators appear. A 0x1D byte without six bytes after it stays a literal byte, so truncated generators still reach the parser as odd input.

The format of each line is my guess at the file's data-line layout. Whether that layout matches what the parser expects still needs a look against the reader; if it does not, the generated lines only exercise error paths. The heading uses fmod so it stays in [0, 360). The bank angle is written as the absolute turn times 5.

Two things here have to hold up. First, a run on ordinary input without 0x1D must behave exactly as before, since `Expand_Clinp` returns the part unchanged in that case. Second, a generator with n near 11000 must drive the tables to their limit. The program must then either complete with clean output or fail with a status, and it must not leave a half-written KML file or a listing with its old tail.